In the built-up section dialog, when an entry in the height, width or ratio fields is refused, the message should name the field by the caption the dialog shows beside it. Otherwise the user gets a bare message and has to guess which field is wrong. Those captions should also work as keyboard shortcuts and give the fields accessible names.

Refusal messages now name a field only through an explicit link: a buddy label, a caption given with CaptionField, or a name given with NameField. They no longer guess from where widgets sit in a layout. This constructor places HeightGiven/Height and WidthGiven/Width in the BuiltUpGrid rows with plain addWidget calls. It also puts the ratio labels and edits in ratioRow without linking them, so none of those edits is named. For the grid rows I'll use the shared AddLabelledRow, as the other section dialogs now do. It sets the buddy when the caption is a QLabel and otherwise calls CaptionField. HeightGiven and WidthGiven are probably check boxes or radio buttons, so that branch matters here. It keeps the same cells, column 0 and column 1.

The ratio row is a QHBoxLayout, not a grid, so the helper does not fit. There I'll set the buddy directly inside the existing loop. The thickness fields under ThicknessesGiven are laid out in thickRow, and I still need to check how they are named. The shared test covers the naming rules. A dialog-level check that a refused Height or WebRatio entry names its caption would pin this down.